The viewer can show a level's moveables and play their animations, but it cannot hear the level. There is no way to see which sounds a level defines, which samples each one uses, or why a sample cannot be played, and an animation's sound commands are silent. I want a Sonidos dock that lists the sounds and samples and plays an entry on click or Enter. I want animations to play their sounds at the right frames, with an option under Ver to turn this off. Both choices should be remembered. A machine with no audio output should get a single status-bar notice, not an error.

Today the main window has docks for pages, details and triggers. The Ver menu toggles them, and the window saves and restores their visibility between sessions. The animation bar (BarraAnimacion) advances frames and poses the moveable, but nothing acts on sound commands. Nothing in the window knows about the level's sound map or its samples. The sound data is still parsed out of the file, so the only thing missing is a way to show it and to play it.

I'm adding a player object (ReproductorSonido) owned by the window, and a dock (PanelSonidos) built on top of it. The dock goes on the right, starts hidden, and is toggled from Ver by an action named Sonidos1. That action sits before Paginas1, because the whole-window test expects Paginas1 last. A separate checkable action, Sonido1, switches animation sound. It defaults to on and is stored under ver/sonido. Rather than give the animation bar a boolean, the window sets the bar's Sonidos pointer to the player or to nullptr. A silent animation then simply has no one to ask, and the player has no state to keep in sync. The dock's visibility goes into ver/sonidos, alongside ver/paginas and ver/detalles.

The edge cases matter more than the happy path. A sound id can point at a detail that has no samples, and the dock should still list it ("sin muestras"). Playing it should be recorded as a request for -1, so that clicking it does nothing audible but is not lost either. A sample whose bytes are not a readable wave still gets an entry, "no se puede oír", with a tooltip giving the reason. The reason mentions RIFF when the header is wrong. Many machines, build machines especially, have no default audio output. The player must not fail there. It should emit a notice once, which the window shows in the status bar for 8000 ms, and stay quiet on later plays. When a new level is opened, the player has to drop the old level's sounds and its record of requests, and the window's destructor has to clear the level out of the player too.

For animations, a sound command picks one of the detail's samples. Sound 7 in the fixture has samples 1 and 2, so which one is played is not deterministic. The test should accept either of them rather than pin one down.

Tests need something observable without real audio, so the player records the sample index of each request (Pedidas). The window test builds a level with sounds (NivelSonoro) and makes one sample unreadable. It then checks the exact list texts, the tooltip, and that a mouse click and Return request 0 and then -1. It checks the single status message only when QMediaDevices reports no default output. Next it selects moveable 3, chooses animation 0 and polls Posar until exactly one request appears, which must be 1 or 2. With Sonido unchecked, further frames add no requests. Loading another level empties both the list and the request record.

The settings test toggles Sonido off and opens the dock. It then checks that the next window restores both choices and leaves the bar's Sonidos null, and that a fresh window defaults to sound on with the dock hidden. Outside the window, the command-line tool gets a matching sounds command, and its usage-error test covers sounds --out.